The case-insensitive check that accepts only "BMP" as a slide export filter is written once in the scripted test presentation and again, differently, in the LibreOffice-backed presentation. The two checks should share one case-insensitive string comparison so the test double and the real backend cannot drift apart.

In ScriptedPresentation's export path I copy the filter into a string, uppercase every char with std::toupper, and compare it to "BMP". The LibreOffice backend keeps its own file-local equalsIgnoreCase. That helper compares lengths and then tolower's each byte. It is used both for the "BMP" filter check and for spotting the ".pdf" extension after soffice conversion. Both approaches treat the filter the same way for ASCII. Still, the fake and the real presentation carry two separate implementations of one rule, and the fake allocates a string on every call.

I'll use fs::equalsNoCase from platform/fs/NoCase.h in both files and delete the local equalsIgnoreCase, so there is no third copy. Mixed case such as "bmp" or "Bmp" should still be accepted. Anything else should still return Status::NotSupported. That check keeps its place after the slide-range check and before the size-bounds check. A test should pin down that lowercase and mixed-case "BMP" export successfully, and that "PNG" or "BMPX" give NotSupported.